The FHIR Bundle export names its Patient and Observation entries with a home-made hash dressed up as a UUID. That name depends only on the resource type and the patient ID or control ID. Two separate installations that export the same patient ID or control ID therefore give a receiver identical fullUrls for different results and patients. The fullUrls should instead be standard name-based UUIDs scoped to the data folder's own identity. They must stay stable across every export from one installation and differ between installations. If that identity cannot be read or created, the FHIR export or send should refuse and say why.

Today the writer has two file-level `EntryUuid` constants, one seeded with "Patient" and one with "Observation", each followed by a 0x1f separator. For each entry it mixes the key into two running 64-bit hashes. The mixing looks FNV-like, and the second lane has an added constant. It then forces version-8 and variant bits and formats the result as a urn:uuid. The output is deterministic, which is good for stable fullUrls. But its only inputs are the kind and the key. A control ID or patient ID is unique only within one installation, so two sites sending to the same FHIR server can collide on fullUrl. The scheme is also a private invention that no receiver or outside tool can reproduce.

I want RFC 9562 version 5 UUIDs instead. The namespace is the installation's own UUID and the name is "<resource type>\x1f<key>". That keeps the current stability within an installation and separates installations, and anyone can recompute the value with a stock uuid5. The old class suggests just adding the installation bytes to its hash seed. I'd rather not extend a custom hash that nobody can check. A shared name-UUID type in the store layer, with SHA-1 from the crypto library that SHA-256 will also move onto, is the cleaner path. The delivery panel test can then build the same value independently. The code keeps the prefix idea: the "Patient\x1f" and "Observation\x1f" prefixes become constexpr string views. Each bundle's `BundleParts` holds one `NameUuid` per kind, built from `context.installation` plus the prefix, so the namespace-plus-prefix hashing can be set up once per bundle rather than once per process. `WriteObservation` and the patient path in `WriteFhirBundle` then call `AppendUrn` on those members.

This renames every entry ever sent, and that needs to be a deliberate, documented rule. I'll write a comment saying the name layout and namespace are part of what receivers have seen. Changing either one renames everything, so the pinned test values may move only by decision.

The context needs the namespace, so `MessageContext` gains a `Uuid installation` field. It defaults to all zeros, which would silently give a shared namespace if a caller forgot to fill it. Every FHIR path therefore has to fill it. The CLI export does so through a new `NameEntries` step that reads or creates the installation UUID and fails with a message if it can't. The delivery path does the same before `SendPendingFhir` and reports a problem rather than sending. The window's export also needs this, and it should name the namespace file when that file is damaged. HL7 exports don't need the UUID, so the CLI asks for it only when the format is "fhir". I still need to check that no other caller composes a bundle with a zeroed installation.

The tests should pin down several things. A fixed installation UUID gives exact Patient and Observation fullUrls, and these can be cross-checked against Python's `uuid.uuid5`. The Observation's subject reference equals the Patient's fullUrl. A different installation produces neither of those values. Once every urn:uuid is masked, the two bundles are byte-identical, which proves nothing else depends on the namespace. The masking regex also confirms the version nibble is 5 and the variant is 8, 9, a or b. A panel-level test should confirm that the exported file uses the folder's namespace. It should also confirm that a corrupted ID file makes the export fail with the file named.